The engine's random draws all come from one shared global generator, so a run of a function item cannot be given its own generator or repeated exactly. Each draw, including picks from the number pool, should come from a random source that the caller supplies. That way runs can be reproduced and tested.

Today NumberPool::Draw(lo, hi) gets its index from platform::RandomBelow. That is a free function behind the platform random header, so the pool is tied to whatever process-wide generator that header keeps. Keyword insertion, shuffle and the random alnum/hanzi helpers all use the same global calls. No caller can hand in a seeded source or keep two runs apart. I will give Draw a platform::RandomSource& and call random.Below(remaining_) in place of the free function. That way the pool stays a plain data structure and the header include can go. I pick an explicit parameter over storing a pointer inside NumberPool. The pool is reset and copied around, and a stored reference could go stale. Passing the source per call also matches how the callers now get it from their workspace.

Every caller of Draw has to pass a source. That covers the keyword position draws and the shuffle order. Other callers probably exist and still need a look. The refill path when remaining_ is 0, and the early return when hi < lo, are otherwise left unchanged. A test should use a fixed-sequence source and check two things. First, a full cycle of draws over lo..hi gives each value once. Second, the same seed gives the same order.